When a beam's Section No. or Material No. cell is empty, or holds a number that names no row of the Sections or Materials table (0, negative, or past the last row), the solve fails with "Linear Stiffness Maxrix Singular". That message gives no cause, so the user cannot tell which cell is wrong. The solve should instead stop before any analysis or meshing, with an ERROR box that names the table, row and column and says which row numbers are allowed. This should work the same way as the boxes already shown for other meaningless values.

Today the Beams table's Section No. and Material No. are used as indices without being checked against the Sections and Materials tables. A blank or out-of-range reference gets all the way into assembly and probably gives a zero-stiffness element, so the solver reports a singular stiffness matrix. The check for meaningless values already refuses things like a non-positive Length [mm] with a box of the form "Meaningless value: Beams, row 2, column Length [mm] must be a number greater than 0". Reference cells belong in the same check, not in a later guard near the solver. The check runs before the mesh is built, and it already gathers every problem into its own box.

The new text should state the allowed range from the current table size: "must name a row of Sections, a number from 1 to 2", and likewise for Materials. An empty cell, 0, a negative number, and a number one past the last row are all refused. Each bad column gets its own box, so a row with both references blank shows the section box and then the material box. A row with a bad length and a bad section shows the length box first, which means the reference checks run after the length check in column order. Every box has caption "ERROR" and the stop icon. I still need to look at whether a non-integer value should count as naming a row; for now I only pin down the cases I'm sure of.

The test clears row 2's four beam cells and fills them, with NaN standing for an empty cell. It sets model.n_elements to 77 as a sentinel and checks that the value is unchanged, which proves no mesh was made. It also checks that there are no results and that the box texts match exactly. A final case uses section 2 and material 2 and checks that the upper bound is inclusive and that it still solves.